The merge questions that the catalogue browser asks cannot be translated. This covers merging records and offering a merge when a rename collides with an existing name. The wording is put together from English fragments glued with printf-style formatting, and the kind names come straight from a fixed English table. The failure message goes through the engine's plain warning. A translator therefore cannot reorder the phrases or make the plural agree. The other dialogs are being moved to Qt's translation system, so these messages should become whole translatable sentences in their own "Merge" context, with the same meaning as today.

Today every message in the merge offer code is built as a std::string. named() builds "\"name\"" and then appends a "(used N time/s)" suffix with textf, choosing the "s" by hand. For albums it appends the first artist in brackets instead. consequence() joins "The albums that use the " with KindNames[kind][SingularForm]. confirmMerge and offerMergeOnRename stitch the question together piece by piece around kNoUndo, and merge() reports failure through quill::warning with a %s format. None of this reaches a translator. Even if the pieces were marked for translation, fragments like " exists already.\nMerge this %s into it" cannot be translated alone, because word order differs between languages.

The cause is the fragment-based construction, so I want each sentence to be one translatable unit with positional %1/%2/%3 arguments. I will use QCoreApplication::translate with the context "Merge", since these are free functions, partly in an anonymous namespace, and have no QObject to call tr() from. named() and consequence() then return QString. The kind noun comes from kindName(kind, form), which the other dialogs are switching to and which lives in dialogparts. That removes the need for catalogue/text.h and textf here. Failure goes through warn() with a translated "Merge failed; %1." message, matching how nameFailure now reports.

The use count needs care. The code already picks between "time" and "times" at uses == 1, so I keep two separate sources, "\"%1\" (used %2 time)" and "\"%1\" (used %2 times)". That is a straight move of the existing branch into whole sentences. I apply .arg(name) before .arg(uses), so a name containing "%1"-like text would swallow the count. The same hazard exists wherever a user-supplied name is substituted. For the multi-arg calls I use the single .arg(a, b, c) overload, which substitutes all markers in one pass and so does not rescan inserted names. kNoUndo becomes a function, noUndo(), because a constexpr char pointer cannot be translated at static-init time before a translator is installed.

Layout has to stay the same. Rename-as-merge for artists and songs still reads: question, newline, consequence, newline, no-undo note. For albums the question still runs on with a space before the consequence and the undo note, then a newline and the "No renames this album" sentence. The rename question reuses %1 twice for the singular noun, which Qt's arg handles. The confirm-merge question joins the merged names with ", " through QStringList. I keep the "#%1" fallback for a record whose name lookup fails as an untranslated QStringLiteral, because it is a code, not prose. The dialog titles "Confirm merge" and "Merge" are translated too.

The other dialogs get the same treatment, using tr() or translate in a "Name" context, kindName for nouns, and QT_TRANSLATE_NOOP for the format passed to nameFailure. This file only needs the new includes for QCoreApplication, QStringList and dialogparts. I should check that dialogparts declares kindName and warn, and that lupdate picks up the "Merge" context.

A test should pin down the assembled English text for each path. That means a single record and several records in confirmMerge, a count of one against several, an album with and without a first artist, and both rename branches, compared with the current output. It should also use a record name containing "%1" to show the name is inserted literally and the count still appears.